The running counter behind automatic map icon names is a global integer that any code can read or change. Only the icon code should own it. Tests still need a way to reset it or to set it to a chosen number, so the five-digit naming can still be checked.

Right now the header declares map_icon_counter with extern, and the source file defines it at file scope. Any translation unit can therefore read it or write it. The only outside writer I know of is the map icons test: it zeroes the counter in SetUp, and it sets it to 99999 to check that naming rolls over from "l00002"-style names to "l100000". I want the counter to live in the anonymous namespace next to add_map_icon, so other code cannot reach it directly. I also want a narrow setter that documents the meaning: the next automatic name takes value + 1. I'm not adding a getter, because the tests only need to write it. Hiding it completely would make the rollover test impossible without adding nearly a hundred thousand icons.

Other places in the project may still touch map_icon_counter by name, and those need a look before the extern goes. In the test, SetUp and the rollover case call the setter. The existing expectations stay as they are: after the counter is set to 0, the first two names are l00001 and l00002; after it is set to 99999, the next name is l100000. Together these pin both the zero padding and the growth past five digits.